The picture allowance now grows with the device pixels of a picture's box, between a least and a most, but the metafile_charge benchmark still plays every box under the one fixed allowance and reports each charge as a share of that fixed amount. Its numbers no longer match what a picture really costs or may cost in a given box. The tool should play each file exactly as a picture is played in that box, report the charge as a share of that box's own allowance, and also cover the largest box an A3 page holds.

Today `Play` takes a `std::optional<double>` allowance and passes it straight to the five-argument `PlayMetafile`. `main` passes `std::nullopt` for the unheld run and `kPictureAllowance` for the held one, then prints `100 * held.charged / kPictureAllowance`. That made sense while a picture could cost the same whatever its box. Now the player gives a picture `PictureAllowance(box_pixels)`: the box's device pixels times `kPictureWorkPerPixel`, clamped between `kPictureAllowance` and `kMostPictureAllowance`. A held run under the fixed least allowance refuses large-box drawings that a real picture would draw, and the printed share is measured against the wrong amount.

I could compute the allowance in the tool and keep passing an optional. But the point of the tool is to measure what a picture costs, and the four-argument `PlayMetafile` is how a picture is played: it measures the box through `dc.LPtoDP` and picks the allowance itself. So `Play` takes a `bool held` instead. When it is true, `Play` calls the four-argument overload. When it is false, it passes `std::nullopt` explicitly, since that overload no longer defaults the allowance. That keeps the tool from drifting from the player if the per-pixel rule changes again.

For the printed share I still need the box's allowance, so I divide by `PictureAllowance(double(side) * side)`. The box is `side` device pixels square on both surfaces. This is probably the same area the player measures through `LPtoDP`, but I should check that the canvas and the PDF context map logical units one to one here. I use `double` because `PictureAllowance` takes a `double`; an `int` product would not overflow here, since even 277 mm at 600 dpi is only about 43 million pixels.

I add 277 mm to the box list, the largest square an A3 page holds. Until now the tool never reached boxes whose allowance lies well above the least; 190 mm is about where the least stops being enough. The header says the most is reached only near 330 mm, so 277 mm still exercises the growing part rather than the cap. The usage comment at the top needs rewording to say the file is played within the allowance of its box, and that the share is of what the picture may cost in that box.

One subtlety concerns PDF rows. With an allowance, `PlayMetafile` on a non-raster surface now rehearses first and then paints. The held seconds on a PDF page therefore probably include both passes. The charge returned comes only from the painting pass. That is what a real picture costs, so I leave it and just keep it in mind when reading the PDF rows. Nothing here is unit-tested, so the check is a run over the sample files. Every row should print, including 277 mm ones. A non-refused share should stay at or below 100%. A drawing refused at 30 or 45 mm that costs more by its records alone should now be allowed to draw in the larger boxes. `--refused-only` should still skip the unheld run, as `without` already gates it.